Our 8-bit calls and file name conversions on Linux lose information. Any byte that is not valid UTF-8 is turned into U+FFFD, so a file whose name holds such bytes cannot be reopened once its name has passed through UTF-16. Registry strings lose the same bytes. MultiByteToWideChar followed by WideCharToMultiByte should give back exactly the bytes that went in, including malformed ones. The strict flags should still refuse malformed input. Lone surrogates that did not come from such bytes should still turn into U+FFFD.

Right now MultiByteToWideChar calls decodeUtf8, and when a sequence fails it writes 0xFFFD, steps past that one byte and carries on. With MB_ERR_INVALID_CHARS set it fails with ERROR_NO_UNICODE_TRANSLATION instead. WideCharToMultiByte changes a lone surrogate to 0xFFFD, or refuses it under WC_ERR_INVALID_CHARS. Every malformed byte ends up as the same replacement character, so the way back cannot recover the original byte. On Linux a file name is just bytes, so this is a real loss and not only a cosmetic one.

My fix is to escape each bad byte, which is always 0x80 or above because ASCII always decodes, as the lone surrogate U+DC00 plus the byte. That lands in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so the escapes cannot collide with real text. I'll put the step in utf.h as decodeUtf8Escaping, with escapedByte for the reverse, so that utf8ToUtf16, utf16ToUtf8, fileapi's toUtf8 and winnls all share one rule.

On the wide-to-narrow side, an escape goes out as its single byte. Any other lone surrogate, such as U+DC00 or a high surrogate missing its partner, still becomes U+FFFD. For the strict flags, MB_ERR_INVALID_CHARS now fails when the decoded value is a surrogate, which only happens when a byte was escaped. WC_ERR_INVALID_CHARS still refuses any lone surrogate, escapes included. That keeps the strict forms strict, and I need to check that this is what callers expect.

The tests should pin down the new behaviour. Overlong bytes, Latin-1 bytes, encoded surrogates and values above U+10FFFF should each escape byte by byte and round-trip exactly through both calls. A file named with a raw 0xE9 should open through CreateFileW using U+DCE9. The registry expectations change as well: narrow reads now return the original bytes and the sizes shrink accordingly.